In the templates list, the section headings ("Your templates", "Built in") and the grey caption under each template row do not keep up with the window's appearance. The headings get their secondary colour once, when the list is built. If the appearance later switches between light and dark, they keep the old colour and can become hard to read until something rebuilds the list. The row captions need the same behaviour as secondary text elsewhere in the app. Both should always show the secondary colour of the appearance currently in use, including after a live switch.

Today `header()` builds a `QListWidgetItem` with no flags and a bold caption font. It calls `setForeground(ui::secondaryText())` once and never again. A foreground set on an item is a fixed brush, so it does not follow the palette. When the list's inherited palette changes, the heading stays in whatever colour was in force when `rebuild()` last ran. The row caption in `rowWidget` goes through the three-argument `ui::textLabel` with `ui::secondaryText()`. That form is becoming a plain fixed-colour label, so the caption has to move to `ui::secondaryTextLabel`, which applies `useSecondaryText` and follows the window on its own.

Labels can follow the palette by themselves, but items cannot. So the list has to push the colour back onto its headings whenever its inherited palette changes. I'll register `ui::followInheritedPalette` on `list_` in the constructor. Its callback walks the items and reapplies `ui::secondaryText(palette)` to each heading. I'll also pass `list_->palette()` into `header()`, so headings created by a rebuild start out right rather than waiting for the next palette change.

To tell headings apart from other items, I'll give them their own item type, one above `QListWidgetItem::UserType`, set through the constructor. Keying on `Qt::NoItemFlags` is not a good test, because the hint row may carry similar flags, and I don't want to recolour anything else. A data role would also work, but the type is fixed when the item is made and cannot collide with the existing `Role` values. Template rows and the hint stay default items and are left alone.

Edge cases:
- The callback may fire while the list is empty or between rebuilds. Looping over `count()` handles that.
- Headings made after a switch get the current palette from the start.

A test should:
- Build the list and change the palette that the list inherits from its parent.
- Assert that each heading's foreground now equals `ui::secondaryText` for the new palette, and that other items are untouched.
- Assert that a heading created by a rebuild after the switch already has the new colour.
- Check that the caption labels in the rows report the secondary colour of the new palette.